The router library currently knows the app's route table itself. It maps names like "News" to "/news" and decides on LoginWidget versus HomePageWidget. The app's own navigation rules should live in app code and be handed to the router. That way the generic router stays reusable and the app's routes stay in one place.

Today VTRouter in main is built from the AppStateNotifier and the PageRegistry, and nothing else. Route resolution is therefore baked into the router somewhere. The tests show this: pushNamed("News") resolves to "/news", the start page flips from LoginWidget to HomePageWidget on sign-in, and unknown names like "/etc/passwd" or "Nope" change nothing. I want that knowledge supplied from custom_code/navigation/route_resolution.h as an appRoutes() value passed into the constructor. Passing it as a constructor argument keeps the router honest. I could register routes after construction instead, but the router resolves its start route right away: a fresh router already has one row at "/". So the routes have to exist at construction time.

Every construction site must change together. That means main, the test fixtures, and the standalone tests. Each one passes appRoutes() between the notifier and the page registry. The existing router tests should keep passing unchanged in behaviour. That pins down that the start route, sign-in refresh, push/pop, dialog handling and unknown-name rejection all come out identical once resolution comes from the supplied routes.